Two tests of the file search pool, the walk-order test across budgets and thread counts and the one checking that workers start as items are listed, each carry their own copy of the same loop. The loop drains the pool with TakeNext, records each file's description and recycles it until the walk is over. Keeping two copies in step is error-prone, and further tests that drain a pool would add more. The loop should exist once and be shared, and both tests should keep checking exactly what they check today.

Both tests drain a CFileSearchPool the same way. They loop forever, call TakeNext with a one-second timeout and stop when the result is kWalkOver. When the result is kTaken, they push Described(*file) onto a vector and hand the file back with Recycle. Any other result, probably a timeout, just loops again. The logic sits verbatim in the budget-and-threads sweep of HandsFilesBackInWalkOrderWithinAnyBudget and in the per-case body of WorkersStartAsItemsAreListed. If one copy changes, for example the timeout or the recycle step, the other silently drifts.

I'll lift the loop into a free helper placed after Described, since it depends on it. It takes the pool by non-const reference, because TakeNext and Recycle change the pool, and returns the vector of descriptions in the order taken. Returning the vector instead of filling an out-parameter lets each call site bind a const local and keep its existing EXPECT_TRUE(seen == expected) comparisons unchanged. I'd rather have a plain function than a fixture or a macro. The two tests share no setup beyond this drain, and a function keeps the failure messages at the call sites, where they name the budget, thread count, subdirectory flag or case name.

The behaviour must match exactly. The helper still keeps the file alive only long enough to describe it before recycling. Non-taken, non-over results are still ignored and retried, and it returns only on kWalkOver. It has the same caveat as before: a pool that never reports kWalkOver hangs the test, with no overall deadline. I'm keeping that as it is, since adding one would change what the tests tolerate. In the second test, the checks on pool.Threads() come after the drain and still run on the same pool object, so the counts they see don't change.

No new test is needed. The point is that both existing tests still pass unchanged, with the same expected sequences, and that they now share one way of draining the pool for any future test to reuse.